Every client connection to the app server's TCP listener gets a thread of its own, for as long as it stays open. A slow or silent client keeps that thread, and nothing caps connections, open-frame time, idle time, answer size or memory held for unanswered frames. The hello is taken without credentials, the link is plain TCP even off loopback, and log lines quote client bytes verbatim. I want the server to run on a bounded set of threads with configurable limits and timeouts, to check the caller's credentials at hello, to require TLS on non-loopback addresses, and to keep its log lines readable.

Today `AppServer` holds a listening descriptor, an accept thread and a vector of `Session` objects under a mutex. `Accept` starts a thread per connection and `Serve` runs the frames on it. `ServerOptions` has only address, port, `maxFrameBytes` and the log function. So the number of threads grows with the number of clients. A client that opens a socket and sends half a frame, or nothing, ties up a thread until it leaves, and `Stop` has to wait for all of them. The hello checks only the class name "ReportCounterS.dmReportCounter". The context already carries an `authenticate` function, which the host builds from the store, but the network layer never asks for credentials.

The root issue is the one-thread-per-connection model, so adding caps around it would not be enough. I am splitting the work instead. One network thread does non-blocking accept, read, write and timeout handling for every socket. A fixed pool of `workers` decodes frames and runs the calls. A connection then costs a socket and buffers and no thread. Timeouts become bookkeeping on the network thread: `readTimeout` covers one frame that has started but not finished, and `idleTimeout` covers no traffic at all. Both end the connection with a failure frame where it can still be sent. A bigger thread pool with a connection cap would still leave a thread per slow client, which is the thing I want gone.

Limits follow from the same design. Past `maxConnections`, a new client gets "server busy" and is closed. `Connections()` counts refused connections until their refusal is sent, because they hold a socket during that time. `maxPendingBytes` limits the bytes received but not yet answered across all connections. A frame that would go past it closes that connection, so a burst of large frames cannot take unbounded memory. An answer above `maxAnswerBytes` becomes a failure that says so, and the connection stays open. Frames holding too many values count as malformed. When accept fails for lack of descriptors or memory, the server logs it, waits at most a second and retries. It never stops the listener, because giving up would take the server offline.

TLS is on when both a certificate and a private key are set. It allows version 1.2 and later. `Start` throws `std::runtime_error` if the files cannot be used, and also if the address is not loopback and no certificate is set. `IsLoopbackAddress` accepts "127.x.y.z", "::1" and "localhost". At hello the server now runs the context's authenticator. Missing or wrong credentials, or a context with no authenticator, produce a failure frame with the reason and then a close. Log lines that quote client input go through `LogSafe`, which escapes control characters and backslashes and cuts the text with a "... (N bytes)" note.

The new state moves into a private `Impl`, so the header no longer needs `<atomic>`, `<mutex>`, `<thread>` and `<vector>` and gains `<chrono>`. `ServerOptions` gains a constructor over the first four fields, probably so the host's brace form with address, port, frame limit and log keeps working while the new members keep their defaults. The settings gain Workers, MaxConnections, IdleTimeout, ReadTimeout, MaxAnswerBytes, MaxPendingBytes, Certificate and PrivateKey. The command line gains `--certificate`, `--key`, `--workers`, `--max-connections`, `--idle-timeout` and `--read-timeout`, and the host copies them into the options. Existing tests need an authenticator on their contexts and credentials on their clients.

Tests should cover several behaviours. `Start` on 0.0.0.0 without TLS has to throw an error containing "without TLS", and with test certificates the server must be reachable on the other addresses. A TLS client trusting the server's authority connects by "127.0.0.1" and by "localhost". A plain client, a client of another authority, a client connecting by an address the certificate does not name, and a server whose key does not match are all refused. A wrong secret at hello must be refused. Further tests should show a stalled half frame, an idle client, an oversized answer and the connection cap each ending with the documented failure while the other clients keep being served.